When a double-click handler on the grid reloads the rows and then moves the cursor in code, for example to the first row, the cursor ends up on the cell that was double-clicked instead. A list that re-reads its rows on double click and resets the cursor then shows the wrong current cell. The cell the handler chose should stay current.

The first click of a double click already moves the current cell, and the grid raises DblClick on the second one. FlexGrid does not override mouseDoubleClickEvent, so QTableView's default handler probably still runs for that second press. It likely treats the press as a click and sets the current index to the cell under the mouse. If that happens around or after onDblClick, it overrides what the handler set. That matters when the handler calls setRows(1) and then setRows(6): the clicked row exists again, so the base class can land there again.

I don't want to track and restore the handler's choice afterwards. Instead I'll override mouseDoubleClickEvent and just accept the event. Because the first click has already positioned the cursor, nothing is lost. I'll declare the override in the header, include QMouseEvent, and make sure DblClick is still raised exactly once, which the existing double-click-count test checks. A new test double-clicks the centre of cell (4,2) with a handler that reloads the rows and sets row 1, col 1. It should pin Row() and Col() to 1.